Each preferences test sets up its own scratch folder: it creates a temporary directory by hand, points the preferences at it, and later undoes both in a particular order. The same boilerplate is copied from file to file, with raw new/delete, and the teardown order already differs between files. I want one test helper that gives a fresh folder with preferences pointed at it, undone together when it goes away.

Right now tst_AppPrefs keeps a raw QTemporaryDir pointer and a separate optional Preferences::ScopedFolder. init news the directory, checks isValid, then emplaces the scoped folder with its path. cleanup resets the scoped folder and deletes the directory further down. path() builds names through QDir(mDir->path()).filePath. tst_Preferences does the same but deletes the directory before resetting the scoped folder, so for a moment preferences point at a folder that no longer exists. The windows-prefs test holds the directory as a plain member instead. Three files, three slightly different lifetimes for what is really one thing.

I'll move the pairing into a single TestSupport::PrefsFolder that owns the temporary directory and installs it as the preferences folder. It offers isValid, path and filePath, so each test keeps one optional member, emplaces it in init, checks isValid, and resets it in cleanup. Inside the helper the folder is uninstalled before the directory is removed, so that order is fixed in one place. This matches the scoped-install style that AppPictures::ScopedFolder is moving to. tst_Preferences still needs mFolder->path() to restore permissions before the reset. The existing tests are what check that every file still lands in the fresh folder. A small check that the previous preferences folder is back after reset would also be worth having.